Sorting a folder's items by start time probably still means reading every item and sorting them in memory, which gets slow for large folders even though the store keeps an index on start. I'd like the store itself to hand back the item ids in start order, both ascending and descending. It has to give exactly the order the in-memory sort gives today: items with no usable start go before all dated items when ascending and after them when descending, and equal starts stay in id order. Sorts on any other field should keep working as they do now.

StoreCore is the SQLite backend behind StoreBackend. Start is the one item field with an index of its own, so it is the only sort worth pushing down into the store. For every other sort name I return std::nullopt. I expect that to tell the caller to fall back to its own sort, but I still need to check how callers treat an empty result. The name is compared with sameName against "Start", so the test should use whatever spellings sameName accepts.

The order must match the existing stable sort. Items whose start is NULL or not an integer count as undated, and I keep them in id order. Dated items sort by start, then by id. Descending is not a plain reversal, because a stable sort with the comparison flipped keeps tied items in their original id order. So I walk the ascending list backwards one group of equal starts at a time, emit each group in id order, and put the undated ids at the end.

I considered a single ORDER BY with a CASE expression to put undated items first. That would probably stop SQLite from using the start index. Instead I run two queries. Undated ids come from a UNION ALL of the IS NULL case and the typeof case, then a std::sort by id. Dated rows come from "ORDER BY start, id". I do the descending regrouping in C++ rather than in SQL with mixed sort directions. Both queries run inside one ReadSnapshot, so a concurrent write cannot make the two halves disagree. If the snapshot cannot be held, or a step ends with anything other than SQLITE_DONE, I call fail("cannot read the items").

The header gains the override with a comment noting that only start is handled. Tests should cover several things. An empty folder should return an empty list. Ascending and descending runs need ties on start, NULL starts, and a text or real start, which must land with the undated items. A non-start sort name should return nullopt. Each result should be compared against the in-memory sort over the same items.